The main window has no way to show the engine's output messages, and the shortcut help is not reachable from a test either. Users want a View menu entry that opens the engine output window and keeps it around. Help should show the key list.

The fake engine in the tests accepts SetLogWindow and throws the arguments away. The new test has to check that opening the output window registers it with the engine. With the arguments discarded there is nothing to check. So FakeEngine now keeps the window handle and message number from the last call, in logWindow and logMessage, both starting at zero. The test can then assert that logWindow is nonzero after the View menu item is triggered a second time. A call counter or a list of calls is tempting, but "as the last call left it" is all the assertion needs, and it matches how the real engine probably treats the registration.

Other things have to change too. The main menu gets an "引擎输出信息" item after a separator. The window gains a QPointer to a child output dialog, exposed through OutputWindow(), which stays null until first opened. The test pins four things. The help action opens the key help dialog. Reopening reuses the same dialog. The log window is registered. After OnCancel drops the engine, closing the output window still succeeds.